Applying many added or removed objects from one store notification to the structure mirror edits each parent's child list one object at a time, rescanning the siblings every time. Children changed by one notification should be applied together, keeping today's sibling order and staying consistent for anyone who changes the list.

Right now `insertNode` scans the parent's `writableChildren()` with the class comparator and inserts each new node on its own. `removeNode` scans the list again to find and erase the child. With many siblings touched in one notification, that is probably quadratic. I want the notification to collect its links and unlinks per parent and apply them in one go. Until they are applied, they must live on the parent node, under its `mutex`, so that any other code that changes the list through the mirror can apply them first. So the node gets an owned pointer to those pending changes, empty in the common case.

I keep the pending type incomplete in this header, so the node does not depend on the edit machinery. The node's destructor is implicit and sits in the header, so a plain `std::unique_ptr` would need the complete type there. A small deleter defined out of line avoids that, and `<memory>` has to be included.

Edge cases: a removed child whose subtree is dropped must have its own pending edits settled before `unregisterSubtree` walks it. Equal-ordered objects must still land after the existing equal siblings.

Tests should check the order after many inserts in one notification, and removals mixed with inserts under one parent.